The RAII helper that disables a window and shows the hourglass during work has a name, BusyScope, that says nothing about what it acts on. It should be renamed so its purpose, keeping a window busy, is clear everywhere it is used, with no change in behaviour.

Today a BusyScope takes a QWidget, disables it in its constructor, holds a WaitCursor, and re-enables the widget in its destructor. Its own header comment already calls it "a window busy with a piece of work". The name only describes the RAII lifetime, which every guard has. BusyWindow says what the object is about. Keeping BusyScope as an alias would leave two names for one thing, so I rename the class and move the header and source to busywindow.h and busywindow.cpp. I keep the constructor, destructor and deleted copy operations exactly as they are.

Every user has to follow the rename. That includes the include line and the std::optional in-place construction in MainWindow::startUp, the guard in onDestinationItem, ReportWindow's build and save paths, and the FileCommands handlers. The build files probably list the old source name and still need a look. Nothing in behaviour changes. A test should check that the window is disabled while a BusyWindow is alive and re-enabled once it is destroyed, including early returns.